The picker keeps its settings, scheme templates, HTML documents and preview folder next to the executable. That breaks as soon as the program folder is read-only or the program is installed system-wide: settings are not saved and templates cannot be written. In that case these files should live in the user's config, data and runtime folders, and the user's Templates folder should start out holding copies of the sample schemes. Ending the session, pressing Ctrl+C or closing the terminal should close the window cleanly, saving settings and removing the preview folder. The window should also carry the program's own icon.

Today the window tests assume one layout: Config.ini and Templates/ sit in the program folder, which the platform takes from the application's directory. A portable copy in a writable folder works that way. A copy on a read-only share, or one installed under a system prefix, cannot write its settings there. Its samples also live in shared data that the user cannot edit. The platform layer now decides where each kind of file goes. It asks whether the program folder is writable and whether an installed data folder exists next to the executable. The window tests have to follow these three cases rather than the one fixed layout.

I'll turn closingStoresTheOpenedScheme into a data-driven test with three rows: program folder, read-only program folder and installed copy. Each row names where the settings file and the Templates folder are expected. A small helper sets up the fake platform for each row: it marks the program folder read-only or points the installed data at share/tintara. The fake probably maps "~/" paths into its home folder. Writing Config.ini and the scheme at those paths and reading them back shows that the window finds the remembered scheme in the right place. The title and the background colour check that the scheme was really loaded, not just named. In the two user-folder cases I also snapshot the program folder's entries before the window opens and compare them after it closes. That shows nothing leaks back into it.

Seeding is the subtle part. The user's Templates folder must be filled from the samples only when it is first created. After that, a sample the user edits or deletes has to stay that way, and the shipped sample itself must not change. Seeding also has to happen before the remembered scheme is looked up. Otherwise a first start of an installed copy couldn't open Night.tnx. Only *.tnx files are copied, so a notes.txt among the samples must not appear. HTMLDocs is created alongside Templates. On a second start with Night.tnx removed, the box should fall back to StartMessage rather than reseed. The open and save dialogs should start in the user's Templates and HTMLDocs folders. I'll check this through the fake's recorded dialog requests.

For termination, a handler that runs the normal close path is better than trying to clean up from inside the signal handler itself. Closing the window already removes the preview folder and writes the settings. So the test raises SIGTERM, SIGINT and SIGHUP in turn after installing the handling. It waits until the window is hidden, then checks that Temp is gone. It also checks that Config.ini holds exactly the start message as LastFile, with CRLF line endings.

The icon test checks what the desktop actually sees: one 48×48 size, the red first cell and the blue marked cell at fixed pixels, and the light card colour. It also checks a transparent corner, which catches a square background by mistake.

Elsewhere, the preview and read-only tests need the temporary folder to move to the runtime folder when the program folder is read-only. The read-only preview test needs a read-only home as well, so that writing still fails. The new headers are TerminationSignals.h, ProgramIcon.h, QFile, QFileInfo and QImage, plus csignal for the signal numbers.